Each record struct describes its archive table's field layout, but only through the fields() visitor order, with column positions kept in comments. Nothing gives the table's column names, so code that reads, writes or creates the tables must hardcode them separately. Each record should carry its own ordered column names, kept beside its layout.

Today PurchaseRegisterLine lists its nineteen members in layout order, each with a numbered comment, and fields() visits them in that same order. That order is the only thing code can get at. The column names in the archive's table live nowhere the program can use. I want one static, compile-time string per record holding the comma-separated names in layout order. It sits right next to the members and fields(), so anyone who changes one sees the others.

I choose a single constexpr string over an array or a name parameter on the visitor. It keeps the struct trivial and every visitor unchanged. Callers can split it on commas when they need to. The risk is drift: the string must list exactly as many names as fields() visits, in the same order. The same holds for the sales, receipts, account, VAT, stock, deadline, article and document records. A test should split each record's string, check that the count matches the number of fields() calls, and check that the names are unique.